The board simulator can be driven by the link, a control socket and standard input, but it leaves no record of the commands it receives. When the real application runs against it, for example in offscreen tests or a manual session, there is no way to see afterwards which commands came in, in what order, or how far apart in time. I want an option that names a file to which the simulator appends every command it receives. Each entry should carry the arrival time in milliseconds. Frames with a bad checksum must show up too, not be dropped. This makes protocol timing and ordering checkable.

Right now main parses three options, link, control and stdin, starts the simulator, optionally opens the control server and a stdin notifier, and runs the event loop. It stops the simulator when the loop ends. Nothing records incoming traffic. The simulator already keeps a record of received frames through receivedFrames(), each with mArrivalNs, mChecksumValid and mText. But that record holds only the newest frames, so anything that wants the full history has to read it regularly. It must notice only the frames it has not seen yet.

I'll add a --log option that takes a path and keep the logging in a small class inside main's anonymous namespace. The simulator itself stays unchanged. A QTimer polls every COLLECT_INTERVAL of 100 ms. Each poll walks receivedFrames() and writes only frames whose arrival time is later than the last one logged, then flushes the file. Hooking a notification into the simulator for every frame would be more exact. But polling a record the simulator already exposes keeps the change in one file, and 100 ms is probably short enough that the record never overflows between polls. That assumption is worth keeping in mind if command bursts get large.

Each line is the arrival time in milliseconds on the monotonic clock, written with three decimals, then a blank, then the frame text. A frame whose CRC failed is written as "?" so it still appears in the sequence. Deduplication depends on arrival times strictly increasing. Two frames with the identical nanosecond stamp would drop the second, which I accept as practically impossible. The file is opened in append and text mode, so repeated runs accumulate. The parent directory is created first with mkpath, so a path inside a fresh test output directory works. If the open still fails, main reports it on stderr and returns 1 before the interpreter and event loop start. After application.exec() returns I call collect() once more, before simulator.stop(). That way frames that arrived after the last timer tick still get logged.

The logger lives in a unique_ptr that is only created when the option is set. Its timer only starts once open() succeeds. The lambda captures this, which is fine because the object stays put inside the unique_ptr until main exits. The help text for the option should say that lines are appended and that times are in ms. The new includes are QDir, QFile, QFileInfo and QTimer.

A test should start the simulator with --log pointing into a directory that does not exist yet. It should then send a few valid frames and one with a wrong CRC, and stop the simulator with SIGTERM. Each command should appear exactly once, in order, with increasing times, and the corrupt frame should appear as "?". A second run against the same path should append rather than truncate, and an unwritable path should exit with status 1.